The source file that implements the camera controls and the OSP profile calls (LxLoadProfileConfig, LxActivateProfileStreaming, LxActivateProfileImageProcessing) declares a file-scope name, log, that can collide with the C library's global log function. Any header that brings the math declarations into the translation unit can therefore stop this file from compiling, and nothing about the file itself would have changed. The file should build no matter what its headers happen to pull in. Every call must keep returning the same statuses and logging the same messages.

At the top of the file there is a namespace alias, log, for lentra::log, next to a similar alias, sim, for lentra::sim. Every failure path goes through log::failed, with the function name, a status and a reason. That includes the answer helper in the anonymous namespace. It also includes each refusal in the profile calls: no OSP profiles, an unreadable file, a parse error, a profile that does not fit the camera, nothing loaded, and no matching format. The alias lives in the global namespace of this translation unit.

That is the problem. The C math header declares a function named log in the global namespace, and C++ standard headers are free to pull it in transitively. A namespace alias and a function with the same name in the same scope is ill-formed. So whether this file compiles depends on what its includes drag in, and any header change elsewhere in the project could break it. The sim alias does not have this issue, because sim is not a name the standard library puts at global scope. It can probably stay as it is.

I can see a few ways to fix it. I could rename the alias to something the C library will never use. I could write a using-declaration for failed. Or I could spell out lentra::log::failed at each call site. A renamed alias adds a made-up name that readers have to map back to lentra::log. A using-declaration for failed brings a bare, generic name into file scope, which has a similar risk of clashing later. The file already writes other helpers fully qualified, such as lentra::files::readWholeFile, lentra::parseProfileConfig and lentra::checkProfileForCamera. Full qualification matches that style and removes the global name entirely. It costs some line length, which is acceptable here.

This is purely a change of spelling. The conditions, statuses and message strings, including the path prefixes built with std::string and passed as c_str(), all stay exactly as they are. The temporary strings still live until the end of the full expression, so passing c_str() is unaffected. The lambdas passed to onCamera keep their int return type on every path, because lentra::log::failed is the same function as before. I have to be careful to replace every use. Any log:: left behind would fail to compile once the alias is gone, so the compiler will catch misses. The answer helper is the easy one to overlook, because it sits near the top and away from the profile code.

Other source files in the project probably use the same alias pattern and carry the same latent fault. They still need a look, but this file is the one I am fixing now. The sibling change that makes writeFileAtomically use lstat and refuse anything that is not a regular file is unrelated to naming. Nothing here needs to change because of it.

For tests, the behaviour has to stay pinned down. A missing OSP profile gives LX_STATUS_NOT_SUPPORTED. An unreadable path gives LX_STATUS_IO_ERROR. A malformed profile gives LX_STATUS_BAD_FILE. Activating with nothing loaded gives LX_STATUS_NOTHING_LOADED. An absent format gives LX_STATUS_INVALID_ARGUMENT. Each one should still log its reason. Beyond that, the useful guard is a build check: this file should compile in a translation unit that also includes the C math header, which makes it fail fast if a global log alias ever comes back.